Calls forwarded through the object's Invoke method do not reliably deliver their arguments to the remote side as an array of variants. Invoking members with zero, one or several arguments should marshal them correctly, so that dispatched calls succeed.

Today the Invoke call packs the dispatch arguments by hand. It builds a standalone QDBusArgument, opens an array typed for QDBusVariant, streams each argument's QDBusVariant into it, closes the array, and appends it to the message wrapped in a QVariant. That detached, hand-built argument is fragile. The element signature, especially for an empty list, and the way the wrapped QDBusArgument is re-marshalled into the message both depend on QtDBus internals. The result probably does not match the av the receiver expects.

I prefer to let QtDBus do the work. A QVariantList is marshalled natively as av, with each element placed in its own variant. So I unwrap each QDBusVariant with variant() and append the list as a plain QVariant. That avoids nesting a variant inside a variant. The member id and the ushort flags stay as they are. A test should invoke with no arguments and with several mixed-type arguments, and check that the receiver sees the av with the same values. A helper process in another file now quits after a shorter timer, which probably keeps such tests quick.